Today the session's results can only be read as text or as plots. Other programs have no way to take them in. A `--json FILE` option is wanted that writes the results to a file they can read. The way a typed feed (beamwidth, level) becomes a feed model should also be chooseable by the caller, so tests and embedders can try other feed laws.

DialogOptions is what the session runs on. It already carries the plots folder and a list of extra reporters. It has nothing for a JSON output file, and nothing that says how feeds are modelled. The aperture and sweep sections probably build the feed straight from the typed beamwidth and level, with no hook to change that. So I add an optional jsonFile path next to plotsFolder. The session builds the JSON reporter from it the same way it builds the plots reporter, taking the path relative to workDir. The command-line options and the usage text have to carry --json too.

For feeds, I add a feedLaw field of type FeedLaw, which defaults to dialogFeed. That means including efficiency.h here. The session keeps its options so the design pass can pass feedLaw into runApertureSection and runSweepSection. A function object is cleaner than a flag or an enum because callers can supply any law.

Tests should pin down a few things. The default must give the same results as before. A --json path must create the file in workDir. A custom law must be the one used for both the applied feed and every sweep row.